The bookmark picker in the new-project wizard's "Import URLs" step always shows its built-in English captions, labels and title. It ignores the program's loaded dialog texts, so users of a translated setup get an untranslated dialog. The picker should be translatable like the other dialogs.

Today ImportAddress only takes the import method and a parent widget. For the Netscape and Favorites methods it calls PickBookmarkAddress with the browser, and for anything else it opens a file dialog. The picker itself builds its labels from tr() strings and gets its source captions from a free SourceCaption function. It never sees a QNTexts, so it has nothing to translate from. The fix is to carry a QNTexts from the caller down to the picker, which now tags its labels, buttons and dialog and translates itself. I could have the picker find the texts through some global instead, but explicit passing follows how the constructor already takes its sources and preferred browser, and tests can hand in an empty QNTexts().

ImportAddress therefore gains a const QNTexts& parameter and passes it into both PickBookmarkAddress calls. The file-dialog path stays as it is. The header needs a forward declaration of QNTexts. Every caller of ImportAddress still needs a look so it passes the wizard's texts. The existing picker tests should keep passing with an empty QNTexts.